When a vault is mounted, the details panel shows its mount state as a bare drive letter, for example "已挂载到 V:". On this platform a drive letter only stands for a folder under the user's runtime directory, so the text tells the user nothing about where the files actually are. The panel should name the real mount folder instead. Separately, the details panel needs test coverage confirming that the device-unlock button appears only when the vault has a stored device key and a TPM-backed keystore is present.

Right now ShowOpenDetails passes session.mountPoint straight to MountStateText, so a session mounted at "V:" displays "V:". The drive-letter logic already knows how to turn a letter into a folder: DriveMountFolder(runtimeDir, 'V') yields "<runtime>/lumetrax/V". What is missing is a helper that accepts the mount point string as the session stores it. I want MountFolderOf(runtimeDir, mountPoint). It maps "V:" and lowercase "k:" to the uppercased-letter folder and passes a real path such as "/mnt/vault" through unchanged. That covers sessions mounted on an explicit folder too. The window then calls it with RuntimeDir() from the mount-points header.

I am translating at display time instead of storing the folder in the session. The session, and probably the mount code, still work in drive-letter terms, and the mount tests still use "X:". Changing that representation would ripple much further than a label needs. The conversion sits beside DriveMountFolder in the drive-letters logic so it can be unit-tested without a window.

In the window test, the mounted case has to expect "已挂载到 " + RuntimeDir() + "/lumetrax/V". That test now builds its vault with AddRoomyContainer, probably because a real mount needs a larger container. I am also adding a test for DeviceUnlockButton. It should be hidden with no device key, and still hidden once a key blob is written to DeviceKeyPath but no keystore exists. It appears only after host_.keystore is set to MaskKeystore() and the details are refreshed. Writing the blob needs WriteFileBytes from the state-files header.